Copying a file pushes every byte through our own process. The old loop reads 64 KiB at a time into a buffer and writes it back out, while cp lets the kernel move the bytes. Backups copy files of hundreds of megabytes, so the extra memory traffic shows. CopyFile should hand the copy to the kernel where the host and file system allow it, and keep working where they don't. An unfinished copy must still not be left behind. When drive limits apply, a copy that the destination cannot take should be refused up front.

Today CopyFile opens the source for reading and the destination with kCreateAlways, then loops over File::Read and File::Write with a 64 KiB buffer. If either call fails, it closes the output and deletes the partial file. Every byte crosses into user space and back out. For a backup of hundreds of megabytes that doubles the memory traffic for no gain. Linux has copy_file_range, which copies between two descriptors inside the kernel, and that is what cp relies on.

I'll add a helper in an anonymous namespace, CopyContents(in, out, error), that works on raw descriptors. That means CopyFile needs fd_ from both File objects, so File has to declare CopyFile a friend. I prefer that to adding a public accessor that leaks the descriptor to everyone. The helper calls copy_file_range with null offsets, so both files' own positions advance, in chunks of up to 1 GiB. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops permanently to a read/write loop with a 64 KiB buffer, allocated only at that point. Any EINTR retries. Any other error becomes SetError(FromErrno(errno)) and returns false, and CopyFile then still closes and deletes the output. A return of zero means end of file.

Edge cases start with short writes in the fallback: I loop until the whole chunk is written, retrying on EINTR. One catch is that after a failed write, errno must still hold the write's error when the outer check reads it. Another is the fallback switch itself. EINVAL might also come from a first call that already copied part of the data, but the call that fails returns -1 and does not advance the offsets, so the loop carries on from where the kernel stopped. When vpc::AnyDriveLimited() is true, I fstat the source and ask GrowthRefused for the full size before copying anything. Pre-checking once this way matches how File::Write probably enforces the limit, since the raw writes bypass that path. Whether GrowthRefused charges the quota or only checks it still needs a look.

Tests should cover these cases. A large file copies byte for byte on a single file system. A copy across file systems, or onto tmpfs, goes through the fallback and still matches. An empty source gives an empty destination. An error partway through leaves no destination file. A drive limit that is too small refuses the copy before it starts.